When a plain Apple partition is converted in place into a volume of this system, files written through the machine's mount of the old volume are lost. The converted volume should keep them, since users expect an in-place conversion to preserve everything they saw before.

Files written through the machine's mount appear to be kept on a shelf keyed by ShelfKey, which uses the disk image's filename plus a per-medium suffix. Before conversion the medium is a bare partition on the disk, at some offset. After conversion it is a RAID volume, so its key probably differs, and the mount comes up without the old shelf's contents. I plan a second key, InPlaceShelfKey, that gives the RAID volume the key its bytes had as a plain partition. To get it, I find the driver volume and pick the member that holds byte 0: member 0, or for a mirror the PrimarySlot it reads from. I then build a partition Medium from that member's disk, offset and volume name and reuse ShelfKey on it. Reusing ShelfKey keeps both keys in step instead of repeating its format.

The edge cases all return an empty string: a medium that isn't RAID, a volume the driver doesn't know, a slot below 0 or not present, and a disk that isn't in disks_. Whatever mounts volumes still needs to look up this key as a fallback, which I need to check in the loading code. The end-to-end test should write note.txt through the old mount and then read "written before" back through the converted mount.